The panel tests hard-code pixel coordinates for the editor's controls. Examples are the Regen handle at row 87 + 78 + 9, the Type switch clicked at (30, 143), the FFT Size switch at (170, 200), and the buttons at (90, 70) and (150, 70). These numbers repeat the geometry that the editor uses to place its views, but nothing ties them to it. If a control moves, the tests either break for no good reason or quietly hit the wrong place. I want the click and drag points worked out from the editor's single description of its layout, so the tests follow the layout wherever it goes.

Right now the drag test on the Regen slider starts at a literal point. It takes x = 133 and a row worked out by hand: top 87, plus 0.75 of a 104-row travel, plus half the handle height. It then drags down to row 250. The switch and button cases use literal points as well, and each one only has a comment saying where on the switch, or which button, it means to hit. The binding test in the other file has the same trouble: it repeats every view's CRect. The real cause is that the layout has no single named source that tests can read. The fix is to depend on a shared layout header that both the editor and the tests use, and the binding test is switching over to it alongside this one.

For the slider drag, I build the start point from layout::kTravelTop, kTravelBottom, kHandleHeight and kRegenSlider. The handle of a slider at value 0.25 sits with its top edge three quarters of the way down the travel, so I aim at its middle. The end point is kRegenSlider.bottom + 40, which keeps it below the slider whatever the slider's size. I also use centreX() so the drag stays inside the slider. The travel * 3 / 4 is integer arithmetic, which is fine as long as half a handle is enough margin.

For the switches, the Type case stays at top + 60, and its comment now says that is the middle of five positions. It would be tempting to derive that point from a fifth of the height, but I keep the 60-row offset that the test already relies on. For FFT Size, the lower-third point is bottom minus half a third of the height, and the middle third is the switch's centre. The two buttons are the awkward case. Judging by the rects, KeepFreqs runs from 55 to 126 and WinType from 122 to 193, so they overlap. A centre point would also miss the overlap, but I click 5 pixels in from the outer edge of each one: left + 5 for KeepFreqs and right - 5 for WinType. Both points stay clear of the overlap.

The expected values and bracketing stay as they are. The slider gesture still begins and ends at 0.0 with at least three calls, the switches are still bracketed, and the buttons are not. The tests should show that the derived points still produce the same parameter values. A layout change then only touches the shared header, and the binding test checks separately that the header matches the views that are actually built.